Restoring a layout gets slower with every window it moves. Each window attribute read re-reads every window that changed since the last read, including all the windows moved earlier. Reading one window should only refresh that window, and the other windows' changes should still show up for the next whole-desktop reader.

Today `snapshot` pumps events and takes the whole `changedWindows_` set. If the cache is current (the same generation and younger than a second), it calls `refreshed` with every changed window, and otherwise it reads everything. `X11Elements::windowAttribute` goes through this path. So while a restore sends its next moves, each attribute read re-reads every window whose move has landed so far, and the cost grows with the number of windows moved. I'll add `snapshotOf(window, deadline)`. It checks only whether that one window is in the changed set and removes only that one. If the window is absent, it returns the cached snapshot. Otherwise it refreshes just that window. The others stay in the set for the next `snapshot`.

I'll split the shared parts into `cacheCurrent` and `readAll`, both called with `mutex_` held. One edge case matters. When the cache is stale or the refresh fails, `snapshotOf` falls back to a full read, so it must first drain the changed set, as `snapshot` does, so the full read doesn't leave stale entries behind. I'll switch `windowAttribute` to the new call. A test should move two windows, read one window's frame, and check that the window list and the other window's frame still show the second move.